The editor trusts a file path to still mean the recording it opened. If the open recording is renamed away and another recording takes its name, whether through the file list or by another program, a save in place quietly overwrites that other recording. An edit that needs a temporary copy also reads the copy from the path, so it can end up copying the wrong recording. When another file now sits at the recording's path, saving in place should ask before replacing it, and such an edit should be refused with the existing "temporary copy does not match" error.

Today the document keeps only `files`, a list of paths. `saveInPlaceOrAs` calls `render (files, …)` whenever `saveInPlacePossible` holds. `tempCopyFinished` accepts the new source as long as there is one, the cut list is not empty and it is not already working on a temp copy. Nothing checks that the path still points at the file that was opened. Suppose a.wav is renamed to x.wav and b.wav is renamed to a.wav. A changed document stays open, and its next save in place destroys b's audio. A temp copy started after such a swap copies b. If b has the same shape as a, any check based on that shape lets it through.

The cause is that a path is not an identity. I want to record the file each path referred to when the document opened or last saved it, and compare that record with the path's current target. I'll use `stat` and keep the device and inode. This is cheap and exact, and a rename keeps the inode, so a swap shows up at once. Comparing contents would mean reading the whole recording on every save. Comparing size and modification time would miss a file of the same shape, and that is exactly the case the second test builds. To keep the record in step with `files`, every assignment goes through one `setFiles` helper, used by `loadFiles` and `closeNow` alike.

The comparison should flag a path only when both the remembered and the current identity are known and they differ. A path whose file is gone is not at risk, because the existing save already writes it again as a new file, as the deleted-file test pins. An empty path, or one `stat` cannot read, counts as unknown. With several files, the confirmation text needs a plural form. The single-file text I'll pin is "\"a.wav\" is no longer the file that was opened. Do you want to replace it?" with the buttons Replace and Cancel. Cancel reports `userCancelledSave`, renders nothing, and leaves the document changed.

After a confirmed save, the path really is the document's own file again. Whatever completes a successful render must therefore refresh the identities, so that the next save does not ask a second time. I still need to check where the render finishes to hook that in. In `tempCopyFinished`, a replaced file means the copy was read from the wrong recording. That case should show `wrongTempCopyText()` and return before the copy is used as a source. I also need to confirm that the existing handling then leaves the edit undone rather than applied.

The first test renames a.wav to x.wav and b.wav to a.wav and announces both through `notifyFilesMoved`. It checks that the document stays loaded, and that a save answered with Cancel asks two questions, does not render, and leaves a.wav's bytes unchanged. A save answered with Replace must write 990 samples, which is 1000 minus the 10 that were cut, and leave `getReplacedFiles()` empty. Then, with the document unchanged, a second swap announced the same way has to close it, just as a move of its own file away does.

The second test swaps two mono files of the same shape without any announcement and then cuts. After the job runner is idle it expects exactly the one error `wrongTempCopyText()`. It also expects no temp copy in use, no change flag, a length of 1000, and audio identical to what was shown before. I'll expose `getReplacedFiles()` publicly so the tests can observe the state directly.